When a test playback fails to start, or the player crashes or errors out partway through, the app shows only a bare error string, or nothing at all. The cause should be reported the same way the render test reports its own failures: Russian rows, the culprit module and the crash report. Without that, a user cannot tell which plugin broke playback.

Right now the playback interface in this header exposes state, duration and caption, but nothing about why playback failed. Open only hands back an error string. The child player does read crash and error lines, but it squashes them into a message like "the player crashed". That loses the crashing module and the signal. A playback that dies after it has started is never surfaced at all. I want a structured failure, with a kind, a message, a culprit path and a signal, that can be queried after the fact.

I'll add a virtual Failure() on IPlaybackPlatform. It returns an empty failure by default, so platforms that don't track failures need no change. CRender forwards it and has to guard against a null platform_. I prefer a query over widening Open's signature because a failure can also happen later, during play. The monitor can poll it on Tick and stop the playback. The child platform stores the failure under a mutex, since its reader thread sets it. A test should check that a crashing plugin comes back as kCrashed, with the plugin file as culpritPath.